When a send is refused, the message box shows the server's reply as is. A very long reply, such as a 64 KiB line, thousands of words or thousands of lines, makes the box taller or wider than the screen, so the OK button cannot be reached. Markup in the reply may also be rendered instead of shown literally. The box should always fit the screen with OK visible, show the text as plain text, and still let the user read the whole reply.

Right now `QtMessageBox::MsgBox` only shows a box; nothing about how that box is built can be checked on its own. A refusal prompt is "Ошибка: " followed by whatever the server sent, and its length has no bound. The prompt is placed in the box's text, probably with the default text format, so angle brackets and entities may be read as markup. A long unbroken line, or thousands of CRLF lines, pushes the box past the available screen geometry. I want a static `build` that returns a configured `QMessageBox` in a `unique_ptr`, and `MsgBox` will call it. A test can then inspect the box and show it without a modal loop. Only a forward declaration of `QMessageBox` goes in the header.

The box should use `Qt::PlainText`. A short prompt is shown unchanged with no details. When a prompt is too long, the box shows its start followed by a "[…]" line, and the detailed text holds the full reply with CRs stripped. Zero-width spaces may be inserted so a long line can wrap. The test should cover markup, one huge line, many words and many lines. For each it should check the title, icon, format and details, that the shown text is a prefix of the prompt, and that the frame and the OK button lie inside the primary screen's available geometry.